The rule that rounds fu up to the next ten is written out twice, as identical private helpers in the fu drill page and in the result page. If one copy changes, the two screens could disagree about the same hand. The drill screens (fu page, wall page, result page) also place their labels through the older font-text path, and the fu page's score table uses bare numbers for its position, font size and line height. I want one rounding rule for both pages, one text path for the drill screens, and named table placement. What appears on screen must not change.

The fu page has a private RoundUpToTen in its anonymous namespace, computing (fu + 9) / 10 * 10. CFuItemBox uses it for the big rounded figure at the bottom of the total box, except when open20 is set, where it shows 30 directly. The result page has a byte-for-byte copy of the same helper and uses it for fuShown whenever i_chi is zero; otherwise it shows the raw fu. So two screens depend on one rule through two separate copies. That is the real need: a fix to one copy would silently leave the other behind.

I will drop both local copies and call a single RoundFuUp from both pages. I need to check where that function is declared and make sure the headers these two files already include bring it in. If they don't, I add the include rather than bringing back a local helper. It must return exactly what (fu + 9) / 10 * 10 returns for the values these pages pass. Both call sites keep their guards as they are: open20 still gives 30 in the item box, and a nonzero i_chi still shows the unrounded fu on the result page. The "切り上げ" label in the item box is still driven by fu % 10 != 0, which is independent of the helper, so it stays consistent with the rounded figure.

For the text, every place on the fu page that now calls AddFontText moves to AddSharedText with the same arguments in the same order: owner, string, x, y, size, FACE_MINCHO, layer, and the optional line height where one is given. That covers the lambda in CFuItemBox, the name and value lines in CFuMeldBox::AddTexts, and the score table and payment line in CFuPage. The wall page's label lambda and the result page's dora indicator labels move the same way, so all the drill screens share one text path. I am not changing any coordinate or size. The layout should come out pixel-identical. Only the continuation lines in AddTexts and in the score table call get re-indented to line up with the longer call name.

The score table call currently passes 79, 360, 20 and 24 with no explanation. I will give those names next to the other layout constants: kTableX, kTableY, kTableFontSize and kTableLineHeight. That way the table's placement reads as a decision and not a stray number. I am leaving the payment line's literals (199, 656, 36, 24) as they are, since it is a single use and naming it adds little here. The file uses std::string and std::to_string directly throughout, so I will include <string> explicitly instead of relying on it arriving through another header.

The edge cases sit in the rounding. A fu that is already a multiple of ten must come back unchanged, and anything above one must go up to the next ten. The open20 override and the i_chi bypass must keep winning over the helper. The SCORE_TABLE index logic (tsumo adds 2, non-dealer adds 1) and the payment string are untouched, so the table text and payment text stay the same.

A test should pin down the rounding values directly: a multiple of ten stays put, and a value just above one rounds up to the next ten. It should also render the fu page and the result page for a sample hand and compare against the existing frame dumps. That would confirm the text moved to the shared path without shifting position, and that the rounded fu shown on both pages still agrees.